The report preview window's toolbar looks unfinished. The fit-to-width, full-page and print buttons probably show no pictures, because the icon names they ask for may not resolve. The PDF export button has no picture at all. Print and export both take the report out of the window, but they look like the other buttons and are easy to miss. A newly loaded report opens at whatever zoom the preview picks, not at the page width. The report windows also borrow the print button's icon. Reports should look deliberate, open readable at page width, and make their two exit actions obvious.

Today w_reporte builds its toolbar through the addButton helper. The helper takes a label, an object name, a tooltip, an icon name and the action to run. The zoom buttons ask for "fit-width" and "fit-page", and print asks for "print". These probably don't resolve, since the usual theme names are "zoom-fit-width", "zoom-fit-page" and "printer". The PDF action is built by hand as a bare QAction with only text, so it shows up as a lone text button with no picture. setReport refreshes the preview and jumps to page 1 but never sets a zoom, so each report opens at the preview widget's default scale.

For the icons, I'll switch to the standard theme names so those buttons resolve like zoom-in and zoom-out do. The PDF action needs a picture the theme won't reliably have. The project already draws its own pictures in ui::icon / picture() through app/ui_pictures.h. I'll add a drawn sheet there, a "reporte" key and a "pdf" key that adds a red band with "PDF" on it. Then I'll use ui::icon("pdf") for the action. The report window icon, set in reportWindow only for the MDI subwindow, moves from "cb_imprimir" to "reporte" and is also set on the free-standing window, so the window stops borrowing the print button's identity. I could give every toolbar button text beside its icon, but that would crowd the bar. Only print and export send the report out of the window, so only they get Qt::ToolButtonTextBesideIcon. I'll find them by object name with findChild<QAction*> and get their buttons through widgetForAction. I'll guard the qobject_cast, because widgetForAction can return null or a non-QToolButton. A miss should simply leave that button alone. This needs QToolButton included.

For zoom, calling pv_reporte->fitToWidth() after updatePreview and before setCurrentPage(1) means each new report opens at page width. The order matters: fitting first, then moving to page 1, keeps the view on the first page. This applies on every setReport, so a user's zoom on a previous report is deliberately discarded.

A test should load a report and check that the preview's zoom mode is fit-to-width. It should check that cb_imprimir and cb_exportar have text-beside-icon style while cb_ancho does not. It should also check that picture("pdf") and picture("reporte") return non-null pixmaps. The layout and data test cleanups I'm making alongside are independent and don't touch this window.